Changing the interface language leaves the room (private) windows behind. After I pick another language, the main window updates, but an open room window keeps showing its Send button, rights list, Talk button and login/logout caption in the old language. Every open private window should follow the main window's interface language at once, and switch back again when English is chosen. Otherwise one session shows two languages.

The main window now handles QEvent::LanguageChange in TfmMain::changeEvent and calls RetranslateUi. That function returns early when there is no FConference, because a private window only gets its controls once its room is shown. A private window is built with the TfmMain(TfmMain &, caption, counter) constructor, so it uses the same retranslation path once its room is up. That is probably enough, since the application sends the language change to every top-level widget when the translator is swapped. Still, I need to check that the private window's FConference is set by the time the room is shown. I also need to check that the texts drawn from the message table, such as TeSBLogin showing sLogoutTxt, are refreshed too, and not only the Qt-translated captions. I'd rather rely on the shared retranslation than have the main window loop over PrivateWindows() itself. The shared path reaches any window built from the same class.

The test belongs with the private-window tests, after OpenRoom. It should check TeBtnSend, the first entry of TeLBRights, the voice panel's TeBtnTalk and TeSBLogin against Msg(TMsg::sLogoutTxt). Start in English, then call SetLanguage(4, false) and wait for the Italian texts "Invia", "Testo" and "Parla". Then call SetLanguage(0, false) and wait for English again, so the return trip is pinned as well. The test file needs the RightsList header for TeLBRights.